The date format picker shows "Windows Default", "Year Only" and "Windows Default 2" in English even when the program runs in another language. These three worded choices should follow the user's language. The example entries, such as "October 31, 1959", show what a format produces and should stay exactly as they are.

Right now dateFormatChoices() builds a function-local static list of code/label pairs, and every label is a QStringLiteral. So nothing reaches the translator. Most labels are sample renderings of the date pictures, like "OCT 31,1959" or "10/59". Those are not words, and translating them would be wrong. Only three labels are real words: "Windows Default", "Year Only" and "Windows Default 2". I'll send just those three through QCoreApplication::translate under a "DateFormat" context and leave the examples literal. The codes such as d17 and n4b stay as they are, because they identify the format.

The list is a static that is built once, on first call. That means the translation is fixed at whatever translator is loaded at that moment. I'm relying on the translator being installed before any window opens, and I'll say so in a comment. I could instead store QT_TRANSLATE_NOOP markers and translate at display time, which is how the list-move buttons work. That would mean changing DateFormatChoice and every caller for only three strings, so I'm not doing it. A test should check that the codes and the example labels are unchanged and that the three word labels come back translated when a translator is loaded.